The options-save kill test makes its own scratch folder with mkdtemp and forks its children with a bare fork(). If the test process dies, those forked writers can keep running. The test should use the shared test-support conventions for scratch folders and child processes, so that its children end together with the test, as in the other kill and program tests.

Right now the test builds a "quillane_options_XXXXXX" pattern under temp_directory_path and calls mkdtemp. It then runs a hundred rounds, and each round uses a raw fork() so the child can write options while the parent kills it. The savegame kill test and the program helpers have their own hand-rolled temp-folder code and their own fork and exec code. They are moving to the shared support headers, ScratchFolder.h and ChildProcess.h. I want this test to follow the same pattern so scratch folders are made in one place and children are tied to the test's lifetime. Otherwise a crashed or killed test run could leave a writer churning in the temp folder.

Here the child does not exec; it keeps running the test's own code. So I use ForkBound instead of Start. ForkBound should still return the pid, or 0 in the child, so the ASSERT_GE(child, 0) check and the child branch stay the same. Beyond that, the test should still show that every kill leaves either the old complete file or the new complete file.